Every fragment the renderer draws goes through one lit shader. It always works out a screen-space normal from derivatives, then tests two runtime switches, one for flat lighting and one for the floor texture. On a software rasteriser each branch and each derivative is paid for on every fragment, even where the result goes unused, such as ordinary Gouraud-lit geometry. The aim is for each kind of surface (per-vertex lit, flat body lit per fragment, textured floor) to run only the shading it needs, with the same picture on screen as today.

Right now the fragment shader takes two uniform booleans, uFlat and uTextured, and declares uFloorImage without condition. At the start of main it always computes towardsViewer from dFdx and dFdy of vEyePosition. It then starts from vLitColour, replaces that with shade() of the flipped normal when uFlat is set, and multiplies in the floor image when uTextured is set. The renderer builds a single program and switches behaviour by setting those uniforms per draw. That is cheap on a GPU, but a software rasteriser probably evaluates the cross product, the derivatives and both conditionals for every fragment, whichever path is live.

My plan is to keep one source and choose the path at compile time. FLAT_SURFACE guards the derivative normal and the shade() call, and the #else branch keeps vLitColour. FLOOR_TEXTURE guards both the sampler declaration and the texture multiply. compileStage gains a defines string and places it right after kShaderPreamble and before kShadeSource, so the #ifdefs in kShadeSource and the body can see the macros. The preamble probably carries the #version line, which has to come first, so the defines can't go ahead of it. buildLitProgram forwards the same defines to both stages, which keeps the vertex and fragment shaders from disagreeing. I'm not writing three separate shader sources because the lighting code is shared and copies would drift apart.

Elsewhere, the header exposes the two define strings and the new signature, and the renderer builds one program per variant. Uniform locations are then looked up per program, and the constant uniforms are set on each variant. Where a program lacks uFloorImage, glGetUniformLocation returns -1, and setting location -1 is a no-op, so that is harmless. The view matrices and light now have to be written into every variant, and each draw has to bind the right program rather than toggle uFlat or uTextured. I still need to check that nothing in the renderer sets those old uniforms any more. No variant defines both macros, so the flat-plus-texture combination simply isn't built.

For a test, I would build all three variants and check that each compiles and links, with an empty defines string included. Each variant should match the old uniform-driven output: per-vertex colour, flat shading with the gl_FrontFacing flip preserved, and the textured floor.